Loading a row's document into a child driver is slow for large rows. Each window of the document is read from the parent, and only after that window is written to the child is the next one requested, so reading and writing never overlap. The load should read ahead of the writer so the two run together. The host's memory per load must stay within the 2 MiB that admission already counts for it.

Today the child's document is pulled from the parent through a DocumentSink in windows of kDocumentWindow, which is 1 MiB. Each window is written to the reply in RowWindows::kPiece chunks before the next window is asked for, so the parent sits idle while the child is fed. The HTTP download path already solves this: RowDownload runs a task that reads windows ahead of the taker, bounded by a read-ahead. Rather than teach DocumentSink to prefetch, I'll generalise RowDownload. It will accept the function that opens each window, the window sizes and read-ahead as a value, and a reader name so errors say "load" rather than "download". The loading code then drains it and writes with a simple piece-at-a-time helper.

Overlap means more bytes are held at once, so the windows shrink to 512 KiB with a 768 KiB read-ahead. The read-ahead, the window being read and the piece being written with its text then stay under the 2 MiB admitLoad counts. The download path keeps its current sizes, with read-ahead written out as 4 MiB.

The child's name records the first window requested from the parent, so the tests expecting "dir:0:1048576" now need "dir:0:524288". That includes the stale-handle error text and the served range "dir:0:524288:1:2". Those tests pin down the new first window size. They also check that a load across a reload still fails cleanly for the old handle.